The job's stored texts "JA"/"NEJ" and "0"/"1" are read in several places: the job record, the settings dialog that ticks its boxes, the backup engine working out where copies go, and the job summary. Each place compares the strings on its own, and the summary and the engine also work out target paths by their own rules. If one of these readings drifts, the dialog, summary and run disagree about the same job. The options should be read in one place, exactly as the run reads them, and every other place should use that reading.

Today JobFiles::job takes the raw Options and Versioning and turns them into booleans inside its own body. "JA" exactly means yes, "1" exactly means absolute, and versioning is on unless the text is exactly "NEJ". The record's job() calls this, but the dialog, the engine and the summary do not. The dialog in frmmain compares record strings against "JA" and "NEJ", skapamappar compares txtsökvägtyp against "1", and summaryText parses the path type with toInt and checks txtabsolutsökväg_huvudmapp against "JA". The reading needs to be reusable, and the booleans need a type that can be carried around without the rest of a job.

I will pull the six booleans into a Choices struct, add a static choices(Options, Versioning) that holds the comparisons, and make Job inherit from Choices so code reading job.absolute and similar fields keeps working. The existing job() overload stays and forwards to a new overload that takes Choices and a version folder, copying the Choices base slice into the Job. The record can then compute choices once in loadFiles, after .004 is read and again after .009 if present, and pass it to job() without building Options and Versioning each time. The summary's numeric check is a separate rule from the exact "1" test: " 1" is readable but not absolute. So I keep it as its own pathTypeReadable, a trimmed toInt success, and the summary still calls throwError(13) when that fails.

The callers change with this: the dialog ticks boxes from record().choices, the summary and skapamappar use the job's targetRoot rule, and the record gains readChoices. Tests should pin down that "JA " is not yes, that anything other than exactly "NEJ" keeps versioning on, that only exactly "1" is absolute, and that both job overloads give equal Jobs.